When a column is added to the grid while group footers are active, the footers' cells for the new column take their values at once. If those values are refused, for example an average over text, the exception can escape from a destructor as the grid's update brackets close, and the program ends. The refusal should reach whoever called AddColumn instead. The column should be added all the same, and the layout should still be finished.

Today the non-item branch of TDBGridColumnsX::Update rebuilds the sort marks, tells the selection, and then calls DataGrouping().SyncFooterColumns() before LayoutChanged(). Update runs as the grid's update brackets close, which happens inside destructors. So when SyncFooterColumns throws, for instance because an average is refused over a text field, the exception leaves a destructor and the program terminates. It would also skip LayoutChanged.

I can't make SyncFooterColumns stop refusing, and I can't make Update throw. So I catch the refusal in Update, store it in a member std::exception_ptr, and let the layout carry on. AddColumn, which is inline in the header today, moves out of line. It clears the stored refusal, calls Add(), and once Add has returned, so its brackets are closed, it swaps the stored pointer out with std::exchange and rethrows it. Clearing first keeps a stale refusal from an earlier path, one that no caller collected, from surfacing on the next add. The column stays in the collection even when the refusal is raised.

A test should add a column while a text column carries an average footer. It should check that the exception reaches the caller, that the column is present, and that the layout has been updated. Other callers of Add probably still drop the refusal silently and need a look.